Songs started from the playlist play exactly like songs opened by hand. If "Follow song lengths" is off, a song with no length runs forever. A song that has fallen silent keeps playing silence. When a file runs out of songs, playback stops instead of going on to the next playlist row, which may be a different file. The playlist should behave like a real queue. Each of its songs should always end, at its render length or after a stretch of unchanged output. The next row should follow without a gap. Rows whose files cannot be opened should be marked and skipped, not shown in an error box.

Today the player knows only the open file. `PlayCurrent` sets `Run.Timing` from `Session.FileTiming`. In `FillNext`, the `cutting` lambda cuts a song only when `Settings.FollowSongLengths` is on and the timing has frames. At a song's end the player either steps to `Run.Song + 1` in the same file or marks `Run.Over`. So a song started from the playlist cannot leave its file. It also does not end at all when the switch is off, and silence never ends anything.

I want the playlist to be a second source of songs, without the player depending on the playlist class. The header therefore gets hooks rather than a pointer to the playlist. `NextFromPlaylist` returns the next step, or nothing at the end. `PlaylistStepFailed` tells the list that a file could not be opened. `PlaylistNext` and `PlaylistPrevious` let the buttons cross entries. A step carries the file, the song index and the row id, so MPRIS can give each row its own track id. `PlayFromPlaylist` opens a step's file first and returns the reason for any failure as a string. That way a bad row stops nothing and raises no box. `FromPlaylist` and `PlaylistEntry` expose the state: the entry is 0 when the song did not come from the list.

Inside the player, a `PlaylistLed` flag and `CurrentEntry` record where the current song came from. `TimingOf` picks `RenderTiming` for playlist songs and `FileTiming` otherwise. `SilenceLimit` returns `SilenceFrames(SilenceSeconds)` for playlist songs and 0 otherwise, so songs from the open button, a plain argument or a drop keep today's rule. `cutting` becomes true when the song is playlist-led or the switch is on. `SongRun` gains a `SilenceWatch`, reset with each song. The watch runs over the carried samples after the fade. When it reports the end, the timing is shortened to the current position, so the existing end path takes over. At that end, a playlist-led run calls `LoadNextFromPlaylist` instead of stepping within the file. The step is kept in `Run.NextStep` / `Run.NextFromList` so the buffer that brings it in can announce `PlaylistSongStarted`.

I could have reused the file-internal `Run.Song + 1` path and reopened files only from the UI. But that would leave a gap and a state change between files. Loading inside the buffer cycle keeps "the next one starts with the next frame" true across files. I open the file afresh even when the next row is the same file, as zirrafon-render does, so an AYM song starts from a clean state.

The edge cases matter. A failing file must be reported and the list asked again. The loop only ends because each failure takes that file out of the list's choices, so the list side has to honour that. With `SilenceSeconds` set to 0 the watch never ends a song. A render timing of 0 frames would leave `cutting` false, so I need to check that `RenderTiming` always falls back to the default length. At the end of the list, the run must still mark `Over` and `EndsWith` as before. `PlaylistEntry` must return 0 once the flag is cleared by a non-playlist open.

Other code has to follow. MPRIS needs the row-based track id, the render length, and Shuffle/LoopStatus. CanGoNext/Previous should also consult the playlist while the song came from it. The window has to wire the hooks. Tests should cover several things: a playlist song ends at its render length with the switch off; a silent tail ends it early; the next row from another file starts exactly at the following frame; a failing row is reported and skipped; the end of the list stops playback; and a non-playlist song still obeys "Follow song lengths".